Numeric settings in Tavrine.ini are read leniently today. Garbage, a trailing unit, a negative or out-of-range value, or an overlong number is quietly turned into some number. Examples are HASH_SIZE=abc becoming 0, HASH_SIZE=-5 being kept, and long values being cut. Such values should keep the key's default, and the start-up damage warning should name the line, so a bad setting is noticed instead of acting oddly.

Today the reader takes numbers through strtol on a buffer-cut string. Anything without digits becomes 0, which is a real setting for HASH_SIZE (size the table from memory). "256MB" reads as 256, -5 is kept, and a long value is truncated to its first nine characters. The only damage reported is lines that are no text, built straight in the reader's constructor. I want a range-checked read. It should accept only an optional sign and digits, within a minimum and maximum per key. Otherwise it keeps the default and records the key's line number. That means collecting damaged lines in an ordered set merged with the non-text lines, so m_strFileDamage names the first line and the total count in file order.

The limits belong with CSetting: HASH_SIZE up to 3000 and BOOK_SIZE up to 4095, because a book arena is counted in 32 bits. The dialog should take its HASH_SIZE_MAX from there rather than keep its own copy. Huge inputs such as twenty-three digits must not overflow, so I cap the digit count before parsing. An empty value also counts as damage. Tests should cover both ends of each range, a leading "+", trailing characters, out-of-range ports and levels, and the combined count. The old cases that expected lenient values need replacing.